The dialog-support classes for choosing predefined commands and feedback bindings name their public methods in PascalCase (ChooseClass, ItemNames, Confirm, SetPage, FillCombo and so on). The surrounding Qt code uses lowerCamelCase for methods, so calls read inconsistently next to Qt's own API. The wanted outcome is that these choice helpers, the combo-filling helper and the message-service accessor follow the lowerCamelCase convention. The add-template dialog and the monitoring dialog should keep behaving exactly as they do now.

Today the add-template dialog drives a PredefinedCommandChoice held in Choice. When the class combo's text changes it calls ChooseClass, refills the item combo from ItemNames while keeping the typed text, and enables the item combo and its label from ItemsEnabled. The item combo feeds ChooseItem. Prepare reads ClassNames and ItemNames. On confirm, Confirm decides, and on refusal Messages().notify shows the notice. Nothing here is broken. The problem is naming: these methods sit beside Qt calls such as setEnabled, addItems and currentText, and the capitalised names stand out as a different style.

I am renaming in place rather than adding lowerCamelCase wrappers. Wrappers would leave two spellings of the same API and keep the inconsistency. Because this is a pure rename, every caller has to move together. That means PredefinedCommandChoice's header and source, FeedbackBindingChoice (setProject, show, setPage, activePage, chooseModule and the rest), ActionDialog::fillCombo as used in TFormMon, and the messages() accessor used here. Other callers of Messages() or FillCombo elsewhere probably exist and still need a look, because a missed one is a compile error rather than a silent mismatch.

The names that stay PascalCase, such as BuildContent, Prepare, EnsureContent and PredefinirFuncoes, are outside this pass. I leave them alone. Behaviour must not change, so the signal blockers, the edit text carried over when the item list is refilled, and the order of Confirm's checks all stay as they are. Existing tests of the choice classes only need their call sites updated. They should still show that an unknown class empties the remembered class and that confirming without a class gives ClassNotice before ItemNotice.